A small but real vibration in the force is sometimes thrown away as rounding noise. The noise check looks at band values, and a wide band averages a single strong bin over thousands of bins, so the band mean falls under the floor. The deflection result then shows almost nothing instead of the vibration scaled to the peak force. The check should count any real vibration in a banded bin, however wide its band, and still reject windows that hold only rounding noise.

Today AnalyseForceWindow takes the largest band value and scales to the peak only if it beats kNoiseFloor·peak·√M. Each band value from LogBandSpectrum::Compute is a weighted mean over its bins. With one band per decade, a vibration sitting in one bin near 4096 Hz gets spread across the whole 1–10 kHz band and drops below the floor, so the window is treated as constant force. The fix is to test the bins themselves. In Compute, after filling amplitudes_, I take the maximum over the bins that feed some band, [usedFirst_, usedEnd_), and the analysis compares that maximum with the noise level instead of `top`. `top` still sets the scale. I record the used range in Prepare, skip bands with no bins, and reset the range and largest_ there so a stale value never survives. Bin 0 is zeroed anyway.

Using all bins, not just the banded ones, would be wrong. A vibration outside the chosen bands must not scale up bands that hold only noise. Bin amplitudes are not diluted the way band means are, so I also lower the floor to 1e-12. The test should cover one band per decade and the default layout, where the deflection must equal (100 + a)·compliance. It should also cover 10–20 Hz bands that leave the vibrating bin out, where the deflection must stay below 1e-12.